When a connection's task dies from an exception, the server never notices properly. The exception goes nowhere and is never logged. It can also escape and end the thread running the I/O context, which stops that thread from serving every other connection on it. Such a failure should tear down only that one connection. It should also log what went wrong and still remove the connection from the live registry, so shutdown does not wait on it.

Right now `Server::Core` spawns `serve_connection` on the tracker's strand. Its completion handler ignores the exception_ptr and only calls `connection_ended(id)`. The completion handler is therefore the only route by which the live map learns a connection is gone. If the task is torn down abnormally, for example by an exception thrown inside some completion handler that unwinds the coroutine frames, that route is fragile. And no failure is ever reported. I want the end of a connection tied to the lifetime of its `Tracker` instead. The tracker is held by the connection context and by the live registry entry, so I set `tracker->on_end` before spawning and let the tracker's destructor call it. I need to check that the registry's own copy of the tracker doesn't keep it alive forever. It may be a weak reference; that still needs a look.

The co_spawn completion then only logs, through a new `detail::log_connection_failure`. It returns early on a null pointer, pulls the text out of a std::exception, and falls back to "unknown exception". It is noexcept, with an inner try around `what()`, because it runs inside a completion handler where a second throw would be worse. The HTTP/2 stream spawn uses it too, labelled "stream". The runtime's thread loop catches and logs instead of dying. A test should pin down three things: a handler-path exception gets logged, the connection is removed from the registry, and other connections keep being served.